When an upgrade package is extracted over an existing installation, every member is written again, even when the installed file already holds exactly the member's bytes. Under the journaling file system this means every unchanged file is set aside and rewritten, so the journal grows with files that never changed, and a rollback "restores" files that were never really replaced. An upgrade should leave a file that already matches the member byte for byte alone, neither set aside nor written. It should still replace a file that differs anywhere, even only in its last byte, with either codec.

Today WriteMember refuses a symbolic link under the member's name, then always calls fFileSystem.CreateForWriting and streams the member into the new target through StreamMember. If anything fails after that it empties the target with TruncateToEmpty. StreamMember takes a PackageOutputFile and builds its own write lambda around target.Write. It then hands that lambda to the zstd decoder or the inflater. Nothing checks what is already on disk, so an unchanged file in an upgrade still goes through the create path, and the journal treats it as replaced.

To skip the file I need to know the installed copy equals the member. The package has no separate checksum I can lean on here, so the only sure way is to decode the member and compare. The cheap first test is size: open the file for reading, and if Size() differs from unpacked it is different. Otherwise I decode and compare each piece the decoder emits against the same number of bytes read from the file, and stop at the first mismatch. That keeps memory bounded to one piece rather than the whole member.

The natural way to reuse the decoding is to make StreamMember take a write callback, a std::function, instead of a PackageOutputFile. Then WriteMember passes a lambda that writes to the target, and the comparison passes one that reads and compares. Duplicating the decode loop for comparison would be worse; StreamMember already holds the bounds check against fFileSize, the head handling and the codec choice. To abort early I throw a small local Differs type out of the callback and catch it in the comparing function. That is a throw through the decoders, so they probably need to tolerate exceptions from the write callback. They must already, since a failing target->Write can throw too.

Position matters. StreamMember advances fPosition through the package. When the copy matches, the stream has consumed the member exactly as writing would, so extraction just goes on. When it differs partway, I must put fPosition back to the saved start and Seek fInput there, so the real write decodes from the member's start. A file that cannot be opened or read, an EPackageError from Size or Read, counts as different and is simply replaced. Errors from a member that does not decode are not caught. They propagate as they would on the write path, so a corrupt package still fails the same way. An empty member against an empty file matches, with zero pieces.

The check runs only when fFileSystem.FileExists(path) is true, and after the link check, so a link is still refused rather than read through. If the copy matches, WriteMember returns before CreateForWriting, so nothing is set aside or truncated.

A test should go through JournalingFileSystem with both Zlib and Zstd. It should cover an identical file, a same-sized file with other bytes, a large identical file spanning many decoder pieces, a large file differing only in its last byte, an empty file, and an installed file that starts like the member but is longer. After extraction every file must hold the new content. A rollback must restore exactly the changed ones, Short.txt, Tail.dat and Lang\zh.ini, and Tail.dat must come back as the earlier bytes.